The launcher has two structs that say the same thing: the emulator command and the terminal command. Each is a command to run, or else the reason it cannot run. They differ only in name and shape, so both the launch code and the tests have to deal with two forms of one idea. I want a single shape used for both, so that each result is handled the same way.

Today emulatorCommand returns an EmulatorCommand. Callers test its `command` list for emptiness and, when it is empty, report `problem`. TerminalChoice returns a TerminalCommand, which keeps the program apart from its arguments. Because of that split, spawn has to rebuild the word list, and TerminalLaunch::start has to check `program` for emptiness. I am folding both into one struct holding a word list and a problem, kept in a header of its own under launch. An empty word list means "cannot run, see problem". The terminal program becomes the first word, so spawn takes the words directly, and start uses words.first() for the error message and for m_terminal. A shared base or a plain alias would leave the two shapes different, and keeping one shape removes that.

In StartProgram I only need to rename the type to Command and the field to `words`. The emptiness check and the appended arguments behave as they do now. The returns in TerminalChoice now put found.path in front of the options. The gtest fixture named Command collides with the new type, so I rename it to CommandFor. The tests should still check that the words are exactly {wine, path} or {path}, and that words is empty exactly when a problem is expected.